`armbandNumbersInUse` walks the entry table's "arm" field by hand: it looks up the column, counts records, peeks at each one and trims it. The guard code already reads the same field through a shared field-reading helper. Both should read armband text the same way, so trimming and field lookup cannot drift apart between them.

Right now `armbandNumbersInUse` looks up the "arm" column itself with `findField(entries.Fields(), "arm") + 1`. It takes `RecordCount()` once, and for each record except `except` it calls `rightTrimmed(entries.Peek(field, n))`. It then drops a trailing 'V' and parses the number. `armbandsGuard` already builds a `FieldScan` over "arm" and reads it with `text(n)` and `recordCount()`. `FieldScan::text` returns `rightTrimmed(stored)`, so trimming carries over. I still need to check that the constructor finds the field with the same +1 offset the old code used.

So I'll build `FieldScan arms(entries, "arm")` and loop to `arms.recordCount()`. Since `FieldScan` is new to this file, I have to include "FieldScan.h". The guard still peeks at column 0 for "*", so I'll add `deleted(recNo)` to `FieldScan` and use it there. That keeps raw `Peek` out of both places.

The `except` skip and the 'V' handling stay as they are. A test should pin down that a record with "12V" or "12 " counts as 12, and that the excepted record is left out.